The Wine test helper can only launch tapcal.exe with an installation and a bench. Tests that need to run some other Windows program under Wine, with their own arguments, environment and working directory, have no way to do it. The helper should launch any program, and existing tapcal tests should keep working unchanged.

Today the helper's constructor takes a WineHost, an Installation and a BenchProcess. It merges the installation environment, the host environment and any extra `env`, sets up the three pipes, and spawns wine with WindowsProgram("tapcal.exe") in installation.WorkDir(). Launching the program and setting up tapcal are one step, so a test cannot start anything else through it. I'll make the class general and rename it WineProcess, since it no longer means only the tool. Its main constructor will take the host, an argument vector, `env` applied over the host environment, and an optional working directory.

The tapcal constructor becomes a delegating constructor. A small helper builds the same layered environment, in the same order as before. The host can be const because the spawning path only reads Environment(). The CloseInput comment needs to say that "keys read as Escape" applies only to tapcal. Users of the old type, like this scenario file, switch to the new name and keep the same calls. The existing full-run and vref scenarios should still pass.